Ridge counts carried in a template currently only get checked for keeping the comparison score symmetric. Nothing pins down that they actually pull a score the right way. When both sides' counts agree, a genuine pair's score should rise. Counts one ridge off, which the extractor often produces on a finger's own impressions, should cost little. Counts two ridges off should cost clearly more. Impostor pairs scoring below the ridge-count threshold must come out the same as if neither side had counts. This should hold in both full and fast comparison modes.

The existing ridge-count test, RidgeCountsKeepTheScoreSymmetric, only checks that swapping the two templates gives the same score. Whether the counts help at all, or whether a small disagreement wrecks a genuine match, is untested. I want a test that builds genuine pairs from synthetic master fingers with ridge counts attached, using WithRidgeCounts, synth::Impression and synth::MasterFinger. It then compares scores with the counts stripped (WithoutRidgeCounts), with the counts as given, and with every count on one side shifted by one and by two ridges. It runs under both FullModeOptions and FastModeOptions.

The bare genuine score must be at least Comparator::kRidgeFrom. Otherwise the counts are not supposed to apply, and the comparisons mean nothing. I assert that as a precondition. Then I check ordering. Agreeing counts score above bare. Off-by-one scores at most bare, so it does not reward, and stays above off-by-two. Off-by-two falls below three quarters of bare, so a real disagreement is a real penalty. I keep the off-by-one bound loose, at or below bare, rather than equal to it, so a small cost is allowed.

For the gate, I score an unrelated finger's impression against the first. Wherever the bare impostor score is below kRidgeFrom, the score with counts must equal it exactly. I count those cases and require at least one across the ten fingers and two modes. Without that, the impostor branch might never run and the check would pass vacuously. Shifting counts by adding to a uint8_t could wrap near 255. The synthetic counts are probably small, but that is worth a glance. The comparator itself probably needs weighting for count agreement to meet these bounds.